When a batch of battery reports cannot be written to the database, for example because the disk is full, the server today goes on as though every report were saved. The battery list, the history and the report mails all show reports that the store does not hold, and the failure appears at most as log lines. Operators cannot tell that reports are being lost. The server should pass on only the reports that were actually stored. Lost reports should be counted in the metrics, with a full disk kept apart from other store failures. The health check and the metrics should also say when history is configured but not being kept.

Right now `commitReports` takes the pending batch and hands it to `m_database->saveReports`. It then feeds the whole batch to `m_fleet->update`, to the history and to the mails, whatever the save did. Inside the save, each record is a DELETE followed by an INSERT. A failed insert can therefore leave a battery with no row at all, and every error only goes to the log. I am changing the save to a single upsert per record. It will also return an outcome: a per-record stored flag, a count of records not stored, a disk-full flag taken from SQLite's result code, and the first error text. Everything downstream can then be told the truth.

When `outcome.notStored` is positive, I keep only the reports whose stored flag is set, and I keep their `replaced` entries in step with them. The rest of the function then works on the reduced lists. I filter per record rather than dropping the whole batch, because the file is read back after a failure and may still hold some of the rows. I use `.value(i)` on both lists so that a short list counts as not stored or as no replaced record, instead of indexing out of range. The drop is counted with `countDroppedReport`, which now takes a count, under either the DiskFull or the NotStored reason. The not-stored state is tracked in a member that is probably there to keep the logging from flooding. A save with no failures clears that state. `m_listReply` is still cleared either way.

The other part of the work is history. `healthProblems` should name a history that is configured but not open, together with its problem text. The metrics get a history-working sampler, set only when `m_history` exists, so that a server with history turned off reports nothing for it. Tests should check four things. A failed save keeps unstored reports out of the index, the history and the mails. The dropped counter rises by the number not stored, under the right reason. The health text appears when history is not open. The gauge is missing when history is off.